Reading input files is done differently in each place that needs it. The settings loader has its own per-platform code: on POSIX it opens without blocking and checks the file type, on Windows it checks the type and then opens a stream. Other readers, such as the run-record code, use plain streams that may wait on a pipe or device and give no reason when they fail. I want every input file read the same way on every platform: only regular files are read, nothing ever waits, and the operating system's reason comes back when a read fails.

Today `ReadRecordBytes` has two branches. On Windows it calls `std::filesystem::is_regular_file` and then reads through an `ifstream`. On POSIX it opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and loops on `read` while retrying on `EINTR`. The db-image code already has an `ImageFile` class that does the same job per platform and also keeps the failure reason. I'm moving that class into a shared core input-file header so settings, db-image and run-record can all use it. Keeping a third copy of the same logic in settings would be pointless.

The shared reader's `ReadFromStart` always fills the requested length and leaves zeros past the end of the file. So I can't just return `bytes.size()`. I cap the returned length at the smaller of the file's size and `SettingsRecord::kSize`, then copy that many bytes into the array. If the file can't be opened, is not regular, or hits a read error, the function returns 0 as before.

There is one subtle shift. If the file shrinks between the size check and the read, the length comes from the stat size and the missing tail is zeros. Before, it was the number of bytes actually read. That seems harmless for a fixed-size record, but callers that look at the returned length probably deserve a quick check. `<cerrno>` and the platform headers are no longer needed here; `<algorithm>` is, for `std::min` and `std::copy_n`.

Tests should cover:
- a file shorter than the record returns its own size with the right bytes;
- a longer file is capped at `kSize`;
- an empty file, a missing path and a directory all return 0;
- on POSIX, a FIFO returns 0 at once instead of hanging.